Today the command-line tool has no handling for what stops a run by throwing, such as memory running out or a table too large to hold. Such a failure escapes Run with no message and no defined exit status. The wanted behaviour: the user gets the same Czech message the window shows for a failed command, and the tool exits with the failure status.

Run parses the options and does the whole job inline, returning 0, kExitFailure or a usage error. Nothing in it catches what the steps throw, so an exception probably leaves the process through main. The window's run() does catch, but with its own try/catch and OperationFailedMessage. The shared RunCommand and CommandFailedMessage from core/Command.h word a failure the same way for any front end. So I move the body unchanged into RunOptions, inside the anonymous namespace. Run then calls it through RunCommand: on success it returns the status RunOptions produced, and on failure it prints CommandFailedMessage(done.failure()) through TCliHost(err).ShowMessage and returns kExitFailure. I do not write another try/catch in the CLI.

status starts at kExitFailure so that an interrupted run never reports success. A file being written is left as it was, since the writer puts it in place only when whole, so there is nothing to undo. The kExitFailure comment should now mention running out of memory. Tests should cover bad_alloc, ETableTooLarge, EFailure with detail, a plain runtime_error and a non-std throw, each giving its exact message.